The drive list tests are spread over three cases that share a fixture, and each case sets up its own temporary drives and list for only a few checks. That makes them longer to read and slower to run than the behaviour warrants. I want one straightforward scenario that still proves the list shows each drive letter with its label, starts on the process's drive, raises Changed only when the drive really changes, rejects unknown letters, and on reload keeps the chosen drive while picking up a newly inserted medium's label.

Today `DriveListTest` is a fixture whose `SetUp` builds `test::TempDrives` and enters Q. Three `TEST_F` cases each build a fresh `DriveList`. The first checks the process drive, the "q: [MUSIC]" text, the bare "r:" entry and that C exists. The second checks `SetDrive` case handling, the `Changed` count and a user-style `setCurrentIndex` pick. The third creates R's folder before the list exists, then reloads. Every check depends on the same small setup, so the fixture and the three separate lists add little.

I plan to fold everything into a single plain `TEST` with a local `drives`. It goes one step at a time: assert the initial state. Then spy on `Changed` and set 'r', then 'R' again, then the unknown 'Z', and expect one emission with the drive still R. Then create R's folder, as if a disc goes in, call `Reload`, and expect R to stay selected, the text to become "r: []", and the count to remain 1. Checking the count after the reload pins down that reloading emits nothing. Making R's folder only after the list is built also covers the more realistic case, where a medium appears while the list is open, rather than one present from the start. The `ASSERT_GE` moves to the C lookup so a missing drive stops the test early. The R index is used unchecked, which is acceptable because a wrong item text will still fail.

I drop the `setCurrentIndex` check. It exercises the combo box's own signal path more than `DriveList`, and it would shift the count before the reload check. The same trimming probably fits the file list test and the shared helpers. `MakeFile` creating its parent folders lets callers skip `MakeFolder`, and a single string is enough to compare a message box's contents.